Resolving link kinds after reading a listing costs too much when the listing has few or no links. Every entry gets its facts gathered just to find out which entries name a target, and the pane reader builds an index table over the whole listing even when it holds no link at all. Large listings should not pay for links they lack.

Right now ResolveLinks makes a full pass over all `count` entries and calls `factsOf(i)` on each one only to learn which entries carry a link target. Only after that does it build the TargetTable. The pane reader's Finish adds its own cost: it allocates a `byIndex` table of `next_` pointers and a `toFile` vector of the same size, and fills them every time. The readers already meet each entry as it arrives. In PaneListingReader::Add, and in the ListingReader callbacks of ParseListing and the test helper, they can see `linkTarget` right there and note the index. So I will have ResolveLinks take the list of link indices from its callers. It then returns early when that list is empty and reads targets only for those indices. The later pass over all entries to match plain names stays as it is, because a link's target can be any entry.

In Finish I will size `byIndex` to zero when `links_` is empty and size `toFile` to match, which skips the fill. That is safe only because ResolveLinks returns before it calls `factsOf`. The indices must be listing indices (`listingIndex`), not positions in `shown`. Tests should check that a listing with no links comes out unchanged, and that links pointing at files, folders and missing targets resolve the same way they did before.